In the education-claim report window, the year box stretches wider than a four-digit year needs. In the result grid, the amount column is left-aligned like text, which makes sums hard to compare by eye. The year box should stay compact, and the amounts should line up on the right like figures in a ledger.

Right now edtPay_Year only has a maximum width of 70, and its size policy is left at whatever the box default is. So it can still sit oddly in the grid layout beside its label. Giving it a fixed policy in both directions keeps it at its hinted size, which fits the four-character year. In btnSelectClick the grid is filled through FillGrid, and the return value is thrown away, so nothing sets the alignment of the amount column. That column is probably left-aligned by default.

I'll keep the count FillGrid returns and walk rows 1 through that count, since the header row comes first. For each row I right-align the item in column 5, guarding against null items. I do it while updates are still disabled, to avoid repainting. I don't change FillGrid itself, because the column index differs per window: the query window's tuition grid needs column 3. A test should check that the first and last data rows in column 5 are right-aligned and that the header row is untouched.